The main window hands its handlers to the reader engine one field at a time, and its destructor must clear each of them by hand. Missing one leaves the engine holding a handler that points into a destroyed window. The window's handlers should detach by themselves when the window goes away.

Today bindReader assigns engine_->onDownloadEnded directly. That lambda captures this, hides downloadProgress, calls refreshConnectedActions and sets the status panel. The destructor calls stopCommunicating(true) and then nulls six handlers: onThermochronConnected, onThermochronDisconnected, onCommsStatus, onLedState, onDownloadProgress and onDownloadEnded. Any handler added later has to be added to that list as well. The engine now keeps its events as one group, engine_->events, so I can collect the window's handlers into a group of their own. A scoped member owned by the window then installs them and takes them out when the member is destroyed. After that, the destructor only needs to stop communicating.

Only onDownloadEnded appears in this hunk, so the other handlers bound in bindReader probably have to go into the same group before it is installed. That still needs a look. I also need to confirm whether the scoped binding restores the previous handlers or just empties them. A test should destroy the window and check that none of the engine's events still call into it.